In the results view, the amount of space the current marks would free sits on its own row under the pie's legend. There, a right-aligned figure with a smaller unit is paired with a separate grey caption. It reads as an afterthought, detached from the chart it describes. I want the pie drawn as a ring instead, with that figure and its caption in the hole at the centre. The figure should read as a single value, and the centre should work for both the larger and smaller pie sizes. Hovering and clicking on the pie must keep working as before.

Today `buildChartSummary` shifts every direct child of the pie's parent down by `headingRow` to make room for a grey bold heading. It then closes the column with two labels placed below the last legend percentage, `lblPiePercent_[CategoryPie::slotCount - 1]`. One is a caption, `lblSpaceSavedChart`. The other is `lblSpaceSavedOnPie_`, a right-aligned rich-text label with a 19-point bold number. `updateSummaryLabels` fills it through `summaryRichText`, which probably carries the unit at the summary's 14 points, as the old comment says. So the figure lives under the legend, apart from the pie, with a number and unit in mismatched sizes.

I want a doughnut with the figure inside it. I could teach the pie widget to draw a hole and its own text, but that mixes summary text into a chart widget whose drawing I'd rather leave alone. The simpler route is a small local widget laid over the pie's middle. It paints a filled, antialiased disc in the parent pane's window colour, which reads as a hole. The ellipse is inset by half a pixel so the edge isn't clipped. I take that colour from `place->palette()` rather than the disc's own default, so it matches whatever the pane actually uses. The widget is created after the pie, so it stacks above it. It gets `WA_TransparentForMouseEvents`, so hover and clicks over the centre still reach the pie beneath.

Geometry comes from `pieChart_->geometry()` read after the heading shift, so the disc centres on where the pie now sits. The disc's side is 62% of the pie's width, which leaves a visible ring. The number and caption become children of the disc. The number fills the top half, bottom-aligned and horizontally centred. The caption starts just below the midline, inset by an eighth of the side on each edge, top-aligned and word-wrapped, since its text may not fit on one line in a small disc. The pie comes in different sizes, so I size the fonts from its width. At 200 or wider the number is 20 points and the caption 11. Below that they are 15 and 10. The heading no longer shares the colour loop, so it gets its grey palette set directly, and that grey becomes a shared colour for the caption too.

The number and unit should be one size so the figure reads as a whole inside the ring. The label therefore switches to plain text. `updateSummaryLabels` has to stop wrapping `summary.lblSpaceSavedOnPie` in `summaryRichText` and pass its `.text` straight through. Otherwise plain-text mode would show raw markup. Nothing else seems to feed that label, but any other caller that sets its text probably still needs a look.

The object names `lblSpaceSavedOnPie` and `lblSpaceSavedChart` stay the same. Anything that finds these labels by name or retranslates the caption should keep working, though the caption is now a grandchild of the pane rather than a direct child. A lookup restricted to direct children would miss it, which is worth checking. A long localized caption could still overflow the lower half of the disc even with wrapping. I'll accept that for now, but it is something to eyeball in other languages.

A test should check several things. The centre widget is square, and centred on the pie's geometry after the heading shift. Both labels are parented to it and keep their object names. The figure label uses plain text and receives the summary's unformatted string. The font sizes flip at a pie width of 200. The centre ignores mouse events, so a click at the pie's midpoint still reaches the pie.